Forms outside the planner borrow the planner's text-lookup helper, and several dialogs each keep their own private copy of a "look up a form message" function. This duplication and cross-module dependency should go: every dialog should get localized form texts from one shared core helper.

The annotation dialog currently includes the planner's PlannerTexts header and pulls in plannerui::Msg with a using-declaration, so a core-level dialog depends on planner UI code. Other dialogs do the same, and several timing and report dialogs define an identical anonymous-namespace Msg that wraps GMA().GetMessage into a QString. The helper belongs in core/ui, next to FontNames and GuardedCall, so I will move it to a shared FormTexts header. That is better than keeping the planner version and having everyone include it. The planner's Msg also takes a trailing bool for an ellipsis. Where that is used, for example in print setup, I will use a separately named MsgEllipsis rather than a boolean argument.

In this file the work is mostly include hygiene. I swap the include and drop the using-declaration, and the unqualified Msg calls should then resolve to kv's shared one. I still need to check that no local Msg shadows it and that no call here passes the ellipsis flag. Callers that wrote plannerui::Msg explicitly must become plain Msg. A test should confirm the shared helper returns the same strings as GMA().GetMessage, and that the ellipsis variant appends the same suffix as before.